The PeripheralRegistry test file no longer matches the project's formatting rules. Its access specifier is not indented the way the rest of the code now indents them, and several lines run past the column limit the formatter enforces. The file should be brought in line with the formatter so that a formatting check passes and reviews of other changes are not buried under whitespace noise. Test behaviour must stay exactly as it is.

The test fixture PeripheralRegistryTest puts its `protected:` label flush with the class keyword. Everywhere else in the same sweep, access specifiers sit at a two-space indent, including `public:` in PeripheralRegistry itself. Three lines here are also too long. The first is the `resolve` helper's parameter list, which packs the id and the preferred peripheral onto one line. The second is the `harness.onQueue` lambda that calls `registry.resolve`. The third is the EXPECT_EQ that carries the "a retrieved peripheral is remembered" message. The cause is simply a tightened formatter configuration: a narrower column limit and indented access modifiers. Nothing is wrong with the logic.

I'll produce exactly what the formatter would. That means indenting `protected:`, putting each parameter of the helper's `resolve` on its own line, aligned with the first, and breaking `harness.onQueue(` before its lambda argument. I'll also move the streamed message to a continuation line. I won't hand-tune these breaks in some other way, because the formatter would just rewrite them on the next run. No identifiers, arguments or assertions change, so the tests cover exactly what they did before: preferred first, then remembered, then retrieved, the single `retrievePeripherals` call, and a null result for an unknown UUID. The header and the other test files probably need the same pass in the same sweep, so the whole tree stays clean under the check.